The native trading class is missing its order-book hooks. Looking up an order by reference, checking whether an order or trade row is speculative, resolving the child order for a CTP row, and applying a CTP order row to the book are all unavailable. As a result, order rows cannot be handled natively. These methods should be callable from Python with the same signatures as the rest of the class.

In the binding function the registrations for `_by_ref`, `_is_spec_order`, `_is_spec_trade`, `_child` and `_order` are commented out. Only the position and trade methods reach Python. `_order` does not even have a complete argument list, just an ellipsis. The header now declares `by_ref`, `is_spec_order`, `is_spec_trade`, `child` and `order` in the orders.cpp section, so the remaining step is to register them. I'm assuming orders.cpp defines them.

I follow the existing pattern. Instance methods go through `core::add_method`. The two speculative checks are declared without a `self` handle, so they go through `add_static_method`. Every argument gets `.none()`, as the neighbouring methods do. `_order` takes `row` plus `query_revision`. Per the header comment it defaults to None, so I give it `nb::none()` and callers can omit it.

A test should confirm four things:
- `_is_spec_order` and `_is_spec_trade` can be called on the class itself without an instance.
- `_order(row)` works without `query_revision`.
- None is accepted for each argument.
- `_by_ref` returns None for an unknown reference.